When the outlook is sampled rather than computed exactly, the win chance comes with a 95% interval, but the expected prize and the chance of a paid place have none. Users cannot tell how far to trust those figures. Each prize figure should carry its own interval in the text, CSV and JSON output. When the outlook is exact, the interval should simply be the figure itself.

Right now Standing gives only the win chance an interval when sampling, through ChanceInterval on WinChance. ExpectedPrize and PrizeChance are bare point estimates, and exact runs copy WinChance into ChanceLow and ChanceHigh. My plan is to add PrizeLow, PrizeHigh, PrizeChanceLow and PrizeChanceHigh to the player. I set all of them to their own figures first, so exact runs fall out for free. For sampled pools that pay prizes, I give the prize chance a ChanceInterval. The expected prize needs a mean interval built from the tallied prize and prize squares, bounded by the top payout. A player who is no contender is never paid, so their interval stays at the figure. The writers also need the new columns.

In the sampling test I need to pin down three things. Each interval contains the exact value. The prize interval stays narrow, under 2% of the pot. Exact players have intervals that collapse onto the figures themselves.